Every document currently carries a full-size working image for painting (the pixel plane plus a coverage plane), even when nothing is ever painted. Setting up a new document loads it, opening a file loads it, and undo refreshes reload it. For large pictures this doubles the memory held just by opening or creating a document. The working image should exist only once something actually needs it, such as painting or an explicit load. Setting up, opening, fitting and refreshing should not allocate it. Once it exists, refreshes should keep working as they do today.

Today `loadFlowImage` is called wherever a document settles into a new state: after `newDocument`, after the native and bitmap readers hand layers over, and in `refreshAfterUndo`. Each call fills `pixels` and `coverage` at layer size and leaves the flow valid on the current layer. `fitDocument` also resizes both planes to the largest layer whenever it grows. So a document that is only viewed still holds two full-size copies. I want those planes to stay empty until a real use asks for them.

I'll split "load because a use needs it" from "refresh because something changed". `loadFlowImage` keeps its meaning and still creates the planes. A new `TPaper::refreshFlowImage` marks an unmade flow invalid and returns, and forwards to `loadFlowImage` only when the planes already exist. The setup, reader and undo paths switch to the refresh call. I'd rather not make `loadFlowImage` itself lazy, because painting code calls it and relies on `holds(index)` afterwards. In `fitDocument`, when the planes are not made, I'll free them and return false rather than resize, so a fit never allocates on its own. A load or `growTo` still allocates as before.

I also need `TFlowImage::make()` for callers that want the planes without loading a layer. It should size them as a fit would, to the largest layer via `maxLayerSize`, or to existing plane sizes if those are larger. It fills them with `kFlowBackground` and zero coverage, and leaves the flow invalid. It builds both planes into temporaries and swaps them in only if both allocate. Under an allocation failure it returns false and the flow stays unmade, with nothing half-built.

Existing tests change meaning. The quarter-turn test in this file now has to call `make()` first, because `newDocument` no longer produces 2000 by 16 planes. The setup test should expect an unmade, invalid flow. The undo test should make the planes at 60 by 50 before undoing; since the fit does not shrink, they stay that size and hold the current layer. A new test should pin down several cases. A fit and a refresh leave the flow unmade with zero width. `make()` under a failing allocation hook returns false. `make()` then gives 60 by 30 planes of white with no layer held, and a refresh then holds layer 1. A separate flow given `loadFlowImage` or `growTo` is made at the right sizes.